Right-clicking in a text box never shows the usual Cut/Copy/Paste menu, even on forms that define no right-button behaviour of their own. A text field should keep its normal edit menu unless the form handles MouseUp for that control; only then should the form's own popup take over. Separately, list boxes grow a horizontal scroll bar when an entry is wider than the box. A classic list box cuts long entries off instead, and forms laid out for that look wrong with the extra bar. Both should behave like the originals.

Today `ControlView::eventFilter` swallows every `QEvent::ContextMenu` by returning true, on the grounds that right-button menus belong to the form (MouseUp and PopupMenu). `TextBoxView::makeWidget` also computes `formMenu` from `control_.form().hasHandler(control_.name(), "MouseUp")` and, when it is set, gives the `QLineEdit` or `QPlainTextEdit` `Qt::NoContextMenu`. Because the filter already eats the event unconditionally, that per-widget policy has no effect. It even suggests the intended rule: suppress the native menu only when the form has a MouseUp handler. The filter defeats that rule for every text box.

The cause is that the condition sits in the wrong place. I will move it into the filter itself, so that the ContextMenu branch returns `control_.form().hasHandler(control_.name(), "MouseUp")`. With a handler present the event is consumed and the form's MouseUp/PopupMenu path runs as before. Without one the widget sees the event, and a text field opens its edit menu. After that the `formMenu` setup in `TextBoxView` is redundant, so I will drop it rather than keep two sources of truth. One could instead keep the policy approach and make the filter ignore ContextMenu for text boxes only, perhaps through a virtual hook like `passDoubleClick`. But a single rule in the base filter is simpler and covers any control whose widget has a native menu. I will also drop the `lineEdit()` and `textEdit()` accessors if nothing uses them. I still need to grep for callers before removing them.

There are edge cases to check. For widgets with no menu of their own, such as buttons, labels and images, the filter now lets the ContextMenu event through when the form has no MouseUp handler. If the widget ignores it, Qt propagates it to the parent, so I need to confirm that the client widget and window do nothing surprising with it. Also, `QPlainTextEdit` receives its context menu through its viewport. Whether the filter is installed where that event actually passes, and whether the old `NoContextMenu` policy was the thing that really suppressed the multi-line menu, still needs a look. If the filter only sits on the outer widget, multi-line boxes with a form menu could start showing both menus. In that case I would keep the filter decision and also install it on the viewport. The handler check is evaluated at event time rather than at widget creation, which is slightly better if handlers are resolved late.

For the list box, `ListBoxView::makeWidget` gets `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`, so long entries are clipped rather than scrollable. The `TabStopDelegate` paints within `o.rect`, so clipping should look natural. The vertical bar is left alone.

The rest of this file is reformatting to a narrower line limit. Short functions are expanded onto several lines, the `using` declarations are sorted, and the blank line between Qt and standard headers is removed. The neighbouring window code gets the same treatment, so this is probably one formatter pass across the frontend. Those edits must not change behaviour, and I should re-read the reflowed ternaries in `setFrameStyle` and the `makeView` switch to be sure no case lost its return.

Tests should pin the context-menu rule both ways. A single-line and a multi-line text box on a form without a MouseUp handler should let the ContextMenu event through to the widget. The same boxes with a MouseUp handler should have it consumed by the filter. A list box with an entry wider than itself should report its horizontal scroll bar policy as always off.